Thumbnails and preview frames from some clips come out with the wrong brightness and contrast: blacks look grey and whites look dull, or the picture looks washed out. This happens with full-range video, such as MJPEG, many phone recordings, and streams flagged as full range. Frames should come out as RGB images with correct levels whatever range the source uses, so previews match what players show.

Right now ClipFile::toImage hands the frame's pixel format straight to sws_getCachedContext and converts to AV_PIX_FMT_RGB32 with default colorspace settings. Nothing tells swscale whether the source is limited or full range. For frames whose color_range is AVCOL_RANGE_JPEG but whose format is a plain YUV one, swscale probably assumes limited range and stretches levels that are already full, which crushes or clips them. The legacy YUVJ420P, YUVJ422P and YUVJ444P formats imply full range. Passing them through as-is is deprecated in swscale and probably draws a warning, and relying on that implicit handling is fragile.

My plan is to work out an effective source format and a full-range flag first. The flag starts from frame->color_range. For the three YUVJ formats I swap in the matching plain YUV format and force the flag on, because those formats mean full range whatever color_range says. After I get the cached context, I read back its current colorspace details with sws_getColorspaceDetails. If that succeeds, I write them back with sws_setColorspaceDetails, changing only the source-range argument. That keeps the coefficient tables, target range, brightness, contrast and saturation as swscale set them, and only corrects the input range. This is simpler than building coefficient tables myself from frame->colorspace. I set the range on every call because the cached context can be reused across frames whose range differs.

A test should decode a known full-range clip and a known limited-range clip and check that pure black and white come out near 0 and 255 in both. It should also check that a YUVJ-format frame gives the same RGB as the equivalent YUV frame flagged as full range.